When the connected AHRS keeps reporting a version string that matches no known version, the application has no way to notice it. It should notice after a short run of consecutive unknown reports and raise it exactly once, so the installer can be told and the program stopped, not left running against unsupported firmware.

Today CAhrsState only stores a version class through SetAhrsVersionClass. The caller works out the class somewhere else, and nothing tracks how often the result is unknown. I want the state object to classify the text itself by calling AhrsVersionClassOf. It then keeps a run count under the same lock: an unknown class adds one, and any known class resets it to zero. A separate TakeUnknownVersionReport returns true only once, when the count reaches five, and a flag stops it from firing again. I keep the decision in the state object and not in the page code so that it can be tested directly. I do the classification outside the lock because it only reads the text.

The count and the flag must survive Reset, the same way ahrsVersionClass does. A lost link should not hide a device that is really on an unknown version. The header declarations and two new members need adding. The caller that tells the installer and ends the program still needs a look. Tests should pin down the class table, including the case where the first prefix match wins. They should also check that four unknowns followed by a known one does not report, that the count carries across Reset, that the fifth unknown reports, and that a later call does not report again.